When no free poly def record is available, sd_create_d3d_structure still hands the caller an id that names an empty entry. A later model can then take that entry, and the caller's next rebuild frees a model it does not own. Without a free record the caller should keep no id at all, just as it does when the converter refuses a model.

Today sd_build_model frees the caller's old model and takes a new id. If sp_find_free_poly_def fails or gives back no model, it logs "Unable to find Free Poly Def" and returns, with *id still set to the id just taken. The comment calls this intended, since renderers read an empty entry as "no model". The trouble comes afterwards. That entry is free, so the next model to be built can take it. When the first caller rebuilds, it frees what its id names, and that is now someone else's model. The refused-conversion path already guards against this by setting *id to SP_NO_POLY_DEF.

The fix is to set *id to SP_NO_POLY_DEF on the no-free-record path as well. Keeping the id and checking ownership at free time would be heavier and would differ from the existing path. The function comment should now describe both failure cases together. The comment at the vertex-count check should drop its own explanation of the caller keeping no id, since the function comment now covers it. The test in the other file needs a new name. It should assert that the id is SP_NO_POLY_DEF, that entry 2998 holds no model, and that the error log text is still produced.